The module that holds the cards, the pay table and the hand evaluator still reaches into the main window's display and into the global game state. Because of that, the sentence on the message line after a win ("name : You win payout X factor = total") cannot be built or checked without a display attached and a game in progress. I want this module to depend on neither. The win sentence should come only from a pay-table row, the hand category and the bet, so it can be unit-tested directly. What the player sees on screen must stay exactly the same.

Right now this file includes display.h and game.h. LoadCardImages asks TheDisplay() for each card face and the hold image, then installs the hold picture. InitPayTable copies payRows into PayTable and writes every pay-table cell to the display. ShowMadeHand and ShowWinText write straight to the message line. ShowWinText also reads GameState.Bet and indexes the global PayTable by category, then builds its text with Append into a 96-char stack buffer. Every test of that sentence therefore has to go through a fake display and set up game state.

I'll move the display-facing work to the game side, which already owns TheDisplay() and the observer. LoadCardImages goes there as it is. Pay-table setup and the made-hand and win messages probably belong there too, but I still need to check where each one ends up. I could pass a GameDisplay& into ShowWinText instead. That would still tie the formatting to a display and to PayTable, so I prefer a pure function. WinText takes the win row, the category and the bet, and returns the sentence by value in a fixed buffer. It carries a character array and a size, and View() gives a string_view. A fixed buffer keeps the current truncation behaviour and avoids allocating. The caller then passes View() to SetMessageLine.

There are a few edge cases. Append stops at the buffer end, so a very long row name gets cut at the line's end, and nothing runs past it. The total stays in 64 bits as payout times factor. A row with a payout of 0, like Nothing, still has to produce a well-formed sentence. The factor still comes from PayFactor(category, bet), so the royal flush rule is unchanged. With both includes gone, the file needs whatever still declares TCard, Picture and the pay types. The header needs the new declaration, and the game side has to call WinText where ShowWinText was used.

The test should build a win row by hand, with no display and no GameState. It should check the full sentence for several categories and bets, including royal flush at 5 and at 4 coins, where the factor differs. It should also pass a name longer than the line and expect the result to be cut at the buffer's length.